A scheduled upgrade has to end honestly. Today, a device that keeps answering for a while after taking the image, as real devices do while writing flash, might be counted as upgraded even if it never comes back. Only a device that actually restarts and returns should count as successful. The schedule file should also record the firmware version that device reports after its return, and entries that failed should keep the version they already had.

The schedule CLI test runs three entries. "ok" succeeds, while "other" and "gone" end as kOtherFailed. The "gone" device uses fault=never_back with reboot_seconds=0, so it is probably unreachable almost at once after the upload. That never tests the hard case. A real device goes on serving its pages and answering the search while it writes flash, and a check that just asks "does it answer?" would pass it. The worker tests now show that the upgrade path watches for an actual restart: it reports kNotSeenAgain, leaves the final FirmwareVersion empty for a device that never restarts, and passes the version read after the return to the camera control. The scheduled path should behave the same way, and the schedule file should keep that version.

So I give "gone" restart_delay_ms=2000. It answers for two seconds after the image and then never returns. The test still expects the statuses kSuccessful, kOtherFailed, kOtherFailed. I also read each entry's Version back from LoadSchedule. I expect "2.1.0" for "ok", which is probably the version marked in the test's image. I expect "1.0" for the other two, because a failed entry must not take a version it never reached. I still need to check that the scheduler actually writes the returned version into CScheduleInfo.Version.